Pattern playback, live takes and the sequencer's lanes measure the loop as the markers' fraction of the sample's total length. The deck wraps at whole frames between the markers, so that measure is slightly off. Over many passes the needle drifts from the loop it should follow. Every consumer should use the loop length the deck really wraps at, in seconds of material, with zero when there is no sample or no usable rate.

Today the processor's loopRegionSeconds multiplies the marker difference by the sample's duration. PlayingMaterial instead multiplies the thumbnail's total length by the same difference. Neither matches the deck. The deck wraps at deckLoopRegion: markers snapped to frames on a step grid, a minimum of 64 frames, and a short sample looping whole. For 88200 frames, markers 0.12345 and 0.6789 give 48987 frames, where the fraction gives 48990.69. Any count of travel in loop lengths built on the fraction accumulates that error pass after pass. I want one function that takes the frame count, the rate and the markers, and returns deckLoopRegion's length divided by the rate. It returns 0 when the frame count is not positive or the rate is non-positive, NaN or infinite. Both callers then go through it: the processor uses deck.sample, and PlayingMaterial uses handoff.lastPushed() instead of the thumbnail, so the sequencer and the audio thread agree.

The test should pin the whole-sample case to exactly 2 seconds and the rounded marker case to 48987/44100. It also needs the 64-frame floor with tiny markers 0.33333/0.33334 at 48 kHz, and a 40-frame sample looping whole at 40/44100. Finally it needs zero for an empty sample, a zero rate and a NaN rate. I use EXPECT_DOUBLE_EQ and print the row on failure, so a broken case is easy to identify.